Saving a sales invoice in a foreign currency with "Auto KP" into a cash register gives wrong amounts. The cash code treats every document's gross as złoty. Only intra-Community supplies (FWDT, KFWDT) keep their totals in złoty. Every other kind keeps them in its own currency, and its rate only converts VAT. A 123,00 EUR FVAT is therefore converted as if it were 123,00 zł, and the paid amount is worked out in the wrong unit.

Cash amounts and paid amounts should follow the unit the gross is really in. The check made before the save's lock should also not mistake another document's cash entries for orphans when a new document's proposed number was taken in the meantime.

Today the cash-link header describes one model: a document's totals are in złoty, and the exchange rate plus, for intra-Community supplies, the currency amounts sit beside them. `KwotaKasy` follows this model. It returns the gross as-is for a złoty register. For a register in the document's currency it returns `bruttoWal` or the gross at the rate. `ZaplataDokument::brutto` is documented as złoty. `ZaplataSuma` sums receipts "in złoty", converting receipts in the document's currency at its rate. For an ordinary FVAT in EUR this is wrong. Its `WartBrutto` is already in euro, so treating it as złoty divides it by the rate a second time for an EUR register. It also compares a złoty paid sum against a euro gross.

The real rule splits by document kind. WDT kinds keep złoty totals and a separate `WartBruttoWal`. Everything else keeps totals in its own currency. I keep the split explicit: a small `wdt` test on `inddok` and a currency comparison that treats "both złoty" as equal. Then "the gross's currency" means złoty for WDT kinds and `Indwal` otherwise. I could instead convert a non-WDT gross to złoty up front and keep the rest złoty-based. That needs a rate even when register and document share a currency. It also rounds twice and would make the paid-versus-gross comparison in the lists drift by a grosz. Working in the gross's own unit avoids both problems. When the register matches that unit, no rate is needed at all.

`ZaplataDokument` gets a `wWalucie` flag, so `ZaplataSuma` knows which unit it must return. In złoty mode the behaviour stays as described now: złoty receipts count as they are, and receipts in the document's currency count together at the rate, where matching the document's currency amount counts as the whole gross. In currency mode, receipts in the currency count as they are and złoty receipts convert at the rate. A register without a currency and bank entries are złoty in both modes. It returns nullopt when a receipt is in a third currency, or when the mode needs a rate and the document has none (kurs 0 or below). `ZaplataDokumentOf` keeps `WartBruttoWal` for WDT kinds and otherwise just the gross, since the gross is already the currency amount. The `KasaObcaWaluta` message must drop "na złote", because the conversion may now go toward the currency.

Separately, `ZapiszKasaOcena` is called once before the save takes its lock. For a new document the number is then only a proposal. If a document got stored under that number meanwhile, its cash entries look like orphans of ours and should be ignored. I add a `przedBlokada` parameter defaulting to false, so the existing after-lock callers keep their meaning. The pre-lock call site in the save hook still needs to pass it, and I will check how the hook wires that.

The balance side probably also needs the register's opening balance and the next position in balance order. So the balance code gets helpers for the first or last document, and `ostatniNumer` is rebuilt on a shared one. That is local refactoring around this work.

Tests should save an FVAT of 123,00 in EUR at 4,30 with "Auto KP". Into an EUR register the cash document should carry 123,00 and the paid amount should equal the gross. Into a złoty register it should carry the gross at the rate, and the paid sum should convert back to the euro gross. A document without a rate should only fail when a conversion is actually needed. A WDT document should behave exactly as before. The pre-lock case needs its own test: a number taken by another document must not report that document's cash entries as orphans. The test fixture must reset the installed cash link and current register between tests.